PDF-based Illustrator files get no picture today. The picture path treats every file as EPS, so a PDF-flavoured Illustrator file draws nothing, even though the control can now attach such files. These files should render a picture like EPS files do.

Right now DrawFilePicture always opens the path with OpenEps. If that does not return kOk it gives up and returns false. After that it walks the preferred chain (stored preview or rendered) and then the other one. An Illustrator file saved as PDF is not EPS, so it probably fails at OpenEps and the host gets no picture. CFilterCtrl::AttachFile is gaining an IsPdfFile check that branches to AttachPdfFile before any EpsReader work. The drawing side needs the same split, or a PDF file attaches fine and then shows a blank picture.

I am putting the IsPdfFile test first in DrawFilePicture and handing off to DrawPdfPicture from the PdfFile code. I am not adding a PDF fallback after the EPS chain fails. Checking up front keeps it symmetric with AttachFile and avoids a pointless EPS open. A PDF has no EPS-style stored preview to prefer, so preferStored does not apply and is not passed. I need to include IllustratorPdf.h for IsPdfFile and PdfFile.h for DrawPdfPicture. Tests should show that a PDF-based Illustrator file draws through the PDF route with either preferStored value, and that EPS files still take the old chains.